When a payment goes through at checkout but the service does not take the write, the student has paid and nothing durable remembers it. Today the app shows "Payment received but not recorded !" with the payment id. The transaction is simply dropped, and the user is left to chase it by hand. This happens when the service is unreachable, when it refuses the write, and when an earlier create landed but its reply was lost.

The wanted outcome has three parts:
- A record the service already holds counts as written.
- Anything not yet written is kept across sign-out and restarts, and written once the service is back, with the values it had at payment time.
- A damaged store of waiting payments is set aside, not silently lost.

Right now, after a successful checkout, the transaction and the subscription are written to the service. If the transaction write is refused, for example because the order id already exists, the user gets a toast starting "Payment received but not recorded !" and ending with the payment id. The app does not navigate on, and only the subscription grant is written. The current test, aRefusedWriteIsNotReportedAsSuccess, pins exactly that. It treats a duplicate order id as a failure, but a duplicate is usually our own earlier create whose reply never arrived. Treating it as an error alarms the user over a record that is actually there.

The deeper gap is the other failures: a wrong key, or a base URL nobody answers on. The money has been taken, and the records exist only in memory until the toast fades. I want those records kept on disk and replayed later. I'll keep them in a small store of their own, PendingPayments, which holds an ordered list of records, each with its endpoint, and HomeProvider will expose a pendingPayments() count.

The store can't live in the shared preferences, because signing out clears them. A payment made just before sign-out would vanish that way. So it gets its own file, which SharedPreferencesServices::clear() leaves alone.

As for when to retry, a loop right after the failure is pointless if the service is down for a while. Instead, configure() on a fresh HomeProvider drains the queue, so the next start with the service back writes them. A catalogue load through init() while the service is still away must leave them untouched.

The replay has to write what was decided at payment time, not recompute it. For a 6-month semester the subscription's expiryTime should be kNow + 180 * kDayMs, taken from when the payment happened, and the transaction keeps its student_id. So I queue the full bodies, transaction first and subscription second, rather than just the ids.

On retry, a record the service already holds also counts as written. That way a retry whose earlier attempt half-succeeded still empties the queue. How "already holds" is detected still needs a look at what the service returns for a duplicate id.

The user-facing message changes too. In place of the "not recorded" toast, the app shows one starting "Payment received ! It is waiting to be recorded" that still includes the payment id. It still does not navigate on.

If the file is corrupt, for instance truncated mid-JSON, I don't want to discard money records or keep failing on every start. The file gets renamed aside with a ".unreadable-" suffix plus something unique, and the count reads 0. New payments then start a fresh file normally.

The tests should pin all of this down. Renamed to aRecordTheServiceAlreadyHoldsCountsAsWritten, the duplicate test seeds the same order with the payment's amount. It expects only the "Payment Success !" toast and navigation, one transaction and one subscription, and nothing pending.

A data-driven test covers both a refused key and an unreachable service. It checks the toast and a count of 1, then that the count survives init() and a preferences clear. Next it restores the settings, reinitialises prefs and builds a restarted HomeProvider, waiting for the count to reach 0. Finally it checks the stored records, including the original expiry.

A last test writes a truncated file. It asserts exactly one set-aside copy beside it, and that a later refused payment queues two records in transaction-then-subscription order.